On the 32-bit board, the server's address space fills up as threads multiply. Each thread gets its own malloc arena and an 8 MiB stack reservation. Under many concurrent gRPC calls, later allocations or thread creation can fail. The server should keep its per-thread address-space cost small enough to fit.

Today main() tunes malloc only through M_MMAP_THRESHOLD at 256 KiB and raises the descriptor limit. Threads use glibc defaults. Each new thread may get its own malloc arena, which reserves 64 MB of addresses on a 64-bit host and probably a similar large chunk here. Each thread also reserves the system's 8 MiB stack. The gRPC server can now run up to kGrpcMaxThreads of 32 threads, with 8 streams per connection, so defaults are too costly in a space bounded by the board's 1 GiB. I cap arenas with mallopt(M_ARENA_MAX, 2). I set a 1 MiB default stack once through pthread_setattr_default_np, before any thread starts. That way I need no per-thread attributes in gRPC or other code I don't create myself.

If pthread_attr_init fails, I skip the change and keep running. I still need to check that no thread's deep recursion or large locals need more than 1 MiB. A test should start the full thread count and confirm that the process's mapped space stays within bounds.